Three test suites (retagging a single file, the batch run in the dialog, and the command line) each define their own private helper to drop a fixture file into the temporary folder, and another to read back the comment entries of a file's first stream. The copies have already drifted: one writes caller-supplied bytes and returns an empty list when the comment header is missing, while the others write only the basic fixture and throw. I want one shared way to place a file and one to read its comments, so the suites stay consistent and new tests don't copy them again.

Today `RetagFileTest` has a `Put(name, bytes)` that builds a path with `folder_.File(name)`, writes the bytes through `fixtures::WriteFile` and returns the path. It also has a static `Entries(path)` that inspects the file, returns an empty vector when there are no streams or fewer than two packets in the first stream, and otherwise parses the comments from packet 1. `BatchRunTest` and `CliTest` each carry a near copy. Their `Put(name)` takes no bytes and always writes `fixtures::Basic()`. Their `Entries` uses `streams.at(0).packets.at(1)`, so a truncated file throws instead of yielding an empty list.

The problem is duplication that has already diverged, not broken behaviour. Every suite needs the same two operations, and each one grew its own version. Placing a file is about a name inside the temporary folder, so it belongs on `TempFolder` next to `File`. I'm adding `TempFolder::Put(name, bytes)`, which takes a `std::vector<unsigned char>`. That has to match whatever `fixtures::Bytes` is, because callers pass `fixtures::Basic()` and `Bytes` values straight in. Reading the comment entries back is about the Ogg inspection, so it goes beside `inspect::ParseComments` as `inspect::CommentEntriesOf(path)`. I could have lifted one of the fixture-level `Put` helpers into the fixtures library instead, but then each test would still have to join folder and name itself. A method on the folder keeps call sites to a single expression.

I'm writing the file in `TempFolder::Put` with plain `fopen` in binary mode rather than calling `fixtures::WriteFile`. That probably keeps the temp-folder helper free of a dependency on the fixtures code, and it needs `<cstdio>`. The write is skipped when the vector is empty, so an empty file still gets created. If the open fails, the path is returned anyway and the test finds out at the next step. That matches how the old helpers simply returned the path.

The one real decision is how `CommentEntriesOf` treats a file with no comment header. The retag suite wants the lenient result, an empty vector. The other two relied on `.at()` throwing. Several tests call `.back()` on the result, and on an empty vector that is undefined rather than a clean failure. So I still need to look at how the shared helper handles this and make sure it gives a readable test failure in both styles of use. The batch and CLI suites drop their single-argument `Put`, so their calls now pass `fixtures::Basic()` explicitly, including the three files built inline in the `Drop` call. The `Put("song.ogg.old", leftOver)` call, whose return value was ignored, moves over unchanged in meaning.

Everything else in the suites stays as it is. `Retag`, `ExpectSameStream`, the blocking choices, the failing and swapping writers, and the case tables are untouched. Places that still call `fixtures::WriteFile` directly, like the broken file in the CLI test, can stay as they are.

Since this is a test refactor, the pin is that every existing expectation still holds with identical entry lists and messages. That covers the fixed key order, the track-number sources, the normalised dates, the empty `ARTIST=` and `TITLE=` values, and the warning when the old copy cannot be deleted. If the shared comment reader keeps the lenient behaviour, a small check that a file without a comment header gives an empty list would be worth adding.